Today the protocol unit only holds the vocabulary: enumerations, constants and their conversions. The display cannot describe itself or tell controllers it exists. It needs a node record: type, application name and version, node name, group, address and port, plus a tooltip text and the capabilities that follow from its type. It also needs to broadcast its announcement from the socket it listens on, so controllers learn where to send. The announcement must never hide the node through odd characters, an overlong name or a broken socket, and the shared UDP server needs a clear start and end.

Right now this unit converts device types and window states to and from integers and text, and stops there. Its header comment says that node records and the shared UDP server join it as they are built. That is the step I am taking now: a TDeviceNode record, a TLocalDeviceNode for the display itself, and module start and end functions that own a global UDPServer.

Capabilities must not drift from the device type. So FDeviceType stays private, and SetDeviceType writes both fields. A display gets ncWindowState and ncWindowSize, and every other type gets an empty set. DeviceTypeStr reuses DeviceTypeToStr. InfoHintStr joins six lines with CR LF, and the header documents that shape.

BuildAnnouncement carries most of the design. Refresh is read and cleared before the text is built. That way a set flag goes out in exactly one announcement, even if the send then fails; the alternative would make the flag depend on socket success. Our own strict reader, and probably other controllers' readers, reject characters XML cannot carry. So AppName, AppVersion and NodeName pass through XMLCarriableText in the sent copy only, and the record itself is untouched. Receivers drop datagrams that are too long, so I build the document inside a lambda that takes the node name and hand it to FitDatagram. That way only the name gets shortened until the text fits. Cutting the finished text would break the XML, so that is not an option. The Refresh attribute goes on the message element through FindXMLChild, and the type is sent as its integer.

Announce throws std::logic_error when UDPServer is null, because that is a programming error, not a network one. Any failure in Broadcast, including a port outside 0..65535, is swallowed. I then restart the server without bindings on port 0, so the system picks a port and the next heartbeat has a fresh socket. Reporting the failure would repeat an entry every second, so I don't. An exception thrown while restarting is not caught, so it reaches the caller, and the header says so. The announcement leaves from the listening socket, so its source port tells controllers where to reply.

DeviceNodeModuleStart rejects an empty factory and a factory that returns null. It takes a timer factory already, because the remote node list will come first and use it. For now that parameter is marked maybe_unused, and the comments in Start and End keep the planned order: the list first, then UDPServer. The crash reporter gains ReportException so that timers which hand on their handler's failures can be reported later. The header also needs the platform UDP server and thread timer includes.

Tests should pin several things. SetDeviceType must keep Capabilities in step, both for a display and for a non-display. InfoHintStr must produce its exact six lines. Refresh must appear in one built announcement and not in the next. A name containing characters XML cannot carry must still produce a readable message. An overlong name must be shortened while the text still parses. A failed broadcast must leave a restarted server on port 0 with no bindings and no exception. Announce before the module starts must throw logic_error, and Start must reject a missing or failing factory.